When a large replay file loads, it is split once into two fixed halves. This thread reads the first half while also serving the window, and the second core reads the rest. On a busy or shared machine the two cores seldom run at the same speed. Whichever finishes first then sits idle while the other is still reading, so the load takes about as long as the slower half. I want the reading to be shared so that neither core idles while part of the file is still unread. The result must stay the same: the tallies are combined in file order, and Escape still behaves as it does today.

Today `tallyReplayFile` makes a `SecondHalf`. When the file is at least `kSplitFrom`, it opens a `LineReader` at the first line from the larger of the current position and `size / 2`. A thread reads from there to the end into one `LoadTally`. `start` returns where that line begins, and this thread's `readHere` runs until `replayFile_.position()` reaches that point. `finish` joins the thread and appends its tally. The cut point is fixed before any reading begins. This thread also has the window to serve, and either core can be slowed down by the machine at any moment. So the split is almost never balanced, and the total time is that of the slower side.

One option is to tune the ratio, for example giving the window thread less than half. No fixed ratio holds up when speeds change from moment to moment. Instead I will cut the range from the current position to `size` into stretches. There are at least two of them and at most `kMostStretches`, and each is at least `kLeastStretch` bytes unless the range is under twice that. This thread claims stretches from the front and the second core claims them from the back, one at a time, under a mutex, until the two meet. The meeting point then follows from how fast each side actually went. Claiming from both ends keeps each side's part contiguous. That matters for this thread, because it reads `replayFile_` straight on with counted line numbers, so its part must be one unbroken run from the start. The back core has no line numbers anyway; it uses `kLineBeyond`. It gets one tally per stretch, and I concatenate those in file order from `back_` to the end.

Stretch boundaries fall at byte offsets that may land mid-line. The second core therefore opens each stretch with `openAtLineFrom(begin(i))`, which probably starts at the next line start, and it reads while `position()` is below `begin(i+1)`. This thread's predicate compares position against `frontEnd()` in the same way, so a line that straddles a boundary is read by exactly one side. The last stretch's end is `LLONG_MAX`, so lines appended after `file_size` is taken are still read. If opening fails partway through, the second core must not leave a hole. It gives the stretch back by incrementing `back_`, which leaves the stretch for this thread.

Other edge cases need handling. If the thread cannot start, `start` returns false, I drop `stretches`, and this thread reads to `LLONG_MAX` as before. On finish or destruction, `join` sets `stopped_` under the lock so the second core takes no further stretch. This matters after a stop has closed the file, when this thread quits early: the second core should not go on claiming work nobody will use. Its current stretch still finishes, as before. The tallies get their own vector, and the claim state sits apart from what this thread writes at every line, so the cache-line separation is kept. The thread captures `path` by value, since it may outlive the caller's reference while still reading.

Outside the class, the `readHere` predicate changes. When the position reaches `end`, it tries `claimFront` and moves `end` to the new `frontEnd()`. `finish` now returns a vector, and each element is appended with the same `profileState_ == 1` flag. Whether `LoadTally::append` behaves correctly when called many times in sequence, especially with the Escape flag, still needs a look.

Tests should cover several things. Files just above and below `kSplitFrom` should give tallies identical to a single-threaded read. Lines that straddle every boundary must be counted exactly once. The result must be right whichever side takes most stretches, which I can check by slowing one side. A failure to open on the second core must still leave the whole file read, and Escape mid-load must behave as before.